The school's teacher-availability queries take a bare day and period pair, while nearby calls such as Cell and occupancy.Count take period first. Swapping the two compiles silently and gives wrong clash answers. Callers like the class table's scoring should pass one position value, not two loose ints.

In ScoreAt, the class table asks the document whether the teacher is busy in another class at this cell, calling IsTeacherBusyElsewhere(teacher, cell.day, cell.period, this). It also checks InUse(cell.day, *across) for the noon neighbour row. Right next to those, occupancy.Count takes (teacher, period, day) and Cell takes (period, day). Two ints in opposite orders a few lines apart invite a transposition the compiler cannot catch. The school now takes a sked::CellPos with named row and day fields. I pass cell.Pos() for the cell itself and build {*across, cell.day} for the neighbour, row first as the brace order requires. Keeping ints and adding comments would not stop the mistake.

The occupancy.Count call and the exchange-side loop keep their int arguments. InUse's bounds test has the same meaning with the fields renamed. The brute-force school, the benchmarks and the placement check move to the new signatures too. The existing comparison of indexed and brute-force answers should pin this down, including the out-of-week day row.